Pasting into the calculator's fields does not behave like typing. Today a paste is either taken whole or refused whole, so one stray letter, a trailing line break or one character too many throws away the whole clipboard. Some pastes also get in that typing would refuse. Pasting into the modified-reliability field does not clear the change field the way keystrokes there do. Screen readers also read each field's label out with its colon and bracketed range. A paste should give exactly what typing the same characters gives, with the same beeps. Field names should read cleanly, with the range offered separately.

The current paste tests show the present behaviour. The clipboard is accepted or refused as a whole: ".2x" and ".123456" leave the reliability field empty. In the change field, "1/2" shows as "1/2" and "0,5" as "0.5", so a paste gets past rules that typing applies key by key. Plain digits already get the leading point, and a comma already becomes the decimal point. The cause is probably that the paste goes through the line edit's own insert-and-validate path and not through the field's key handling, where the point insertion, the length limit and the beeps live.

I want the paste to feed the trimmed clipboard to the field one character at a time as key presses, through the same event path that typing uses. I could instead write a second set of rules for pasted text, with its own filtering and length check. That would drift from the key handling the next time either changes. Sending the keys is the only way to keep "paste equals typing" true by construction. It also brings side effects for free: typing in ABFld empties BFld, and a paste there will do the same.

There are edge cases. Surrounding spaces and line breaks go, because the text is trimmed first. A control character left inside would act if sent as a key, since Tab moves on and Return calculates. So it is skipped with a beep. A handler reached by a key may close the window, so I hold the field in a QPointer and stop once it is gone. Characters above Latin-1 get Qt::Key_unknown with the character as text. Ctrl+V has to be caught before QLineEdit handles QKeySequence::Paste. The context menu's Paste and the window's Edit menu should run the same routine. That means enabling Edit commands from the focused field's canRun and rewiring the menu action.

For accessibility, the label's buddy link makes screen readers prefer the label's text, colon and all, over any name on the field. I am adding a buddy name and description to the label properties. StaticText2 gets "Proportional change in test length" and "from .01 to 100". AccessibleTextField::relations drops the Label relation whenever the field has its own name. The labels keep their visible text and their buddies. AFld and ABFld pass no explicit name. Their expected names have no colon, so how the label fills in a default name still needs a look.

The paste test should not hard-code results that typing alone decides. For each row it should type the trimmed clipboard with typeInto and record the text and the beeps counted by a ModalCatcher. Then it should clear the field and paste with Ctrl+V. The text and beep count must match the typed run. An explicit expected string is checked only where a row gives one, for example "0.40" becomes ".40", ".4.5" becomes ".45" and ".123456" becomes ".1234". For the ABFld row, BFld is filled beforehand and must end up empty.

The names test should check, for each field, the accessible Name and Description, the label's unchanged text, that the label's buddy is the field, and that the field reports no Label relations. I am replacing the pair list with a small struct so that all five facts sit together. The separate StaticText2 check folds into it.